Module property names such as "DigitBuffer", "RecordFileName" and "NextModule" are typed as raw string literals throughout the code. A typo compiles fine and only fails at runtime. The names should come from one shared definition so that misspellings and drift between call sites cannot happen.

This file builds a small colIVRS script. It adds a "[Menu]" digit module and sets its DigitBuffer property, then adds a "[Message]" record module and sets its RecordFileName property, each time by passing a string literal to Properties().Item(...). Other places do the same kind of literal lookup: the script canvas default links, PropertyReader's RecordLen special case, the prompt player and the script loader. Nothing ties these spellings to the property tables the modules declare. A wrong name only shows up when the program runs.

I'll use the shared property-name constants from flowcore/modules/ModuleProperty.h here and in those other call sites. A per-file constant would just move the duplication around. The names have to keep exactly the same spelling, because the lookups depend on it. This file already has using namespace flowcore, so ModuleProperty needs no extra qualifier. I still need to check that Item accepts whatever type the constants have; elsewhere they are used as QLatin1String. A test should confirm that the expander output stays the same as before.